When the profile is changed, or a port is enabled or disabled so that the model variant changes, while a controller is sending pads, page buttons, knobs and platter messages, nothing guarantees that every incoming message is still handled or that the displays come out right afterwards. Changing the selection must not race with the MIDI input and output threads. No message may be lost, and once the selection settles on a unit with displays, pressing a page button must show that page on its display lines. This should also hold under the thread sanitizer.

The message thread changes the selection through `controllers().selectProfile` and `controllers().updateVariant`, and through `engine->midiDevices().enableInput`, which can change the variant (as the Mix-101 port does in the test above this one). Meanwhile the MIDI input thread looks each message up in the selected profile's input table and acts on it, and the output thread drives lights and display writes. Those threads read the selection and the unit's page state while the message thread rewrites them. Probably that shared state is touched without coordination. A race there can drop or misroute a message, or leave the output side writing for a page or profile that no longer applies.

I want the input thread to see one consistent profile and variant for each message. I would rather not make it block on the message thread for long while a selection change is applied. The page each unit is on should live where both the input side and the display side agree on it, so that a change made by a page button is drawn by the output thread on its next pass. Exactly how the selection is handed between threads still needs a look at the current code. Whatever I choose must come through the thread sanitizer clean.

The edge cases come from the test's own traffic. It sends pads on notes 0x20 to 0x23, the two page buttons 0x35 and 0x36, knob 1 as relative 0x41 and 0x3F on controller 0x7F, and a system message 0xF9 whose last byte carries the platter position, wrapping as `i * 7` overflows a byte. The test cycles through profiles 15, 31, 17 and 0, some of which will not match the unit at all. It also toggles the Mix-101 input on alternate rounds. Every message must still count as handled even when the current profile has no row for it. The page state must survive leaving a profile and coming back to it.

The module's header comment also needs updating. It should mention decoding the 8-bit platter position of a system message and keeping the pages that the unit's displays show.

The test pins down two things. The first is an exact count: after the feeder thread plays 400 rounds of four messages, the handled counter rises by exactly 4 times rounds, no more and no fewer. The second is the display state once things settle. The test disables Mix-101 and selects profile 15, then presses 0x35 and waits for the output thread to tick more than three times so the hot cue page has been shown. It notes how much has been sent so far and presses 0x36. It then expects, among the later writes only, the SysEx line F0 00 01 02 00 06 carrying "  LEAP  " and ending F7. Marking the point first stops an earlier write from satisfying the check by accident. The test relies on `engine->midiMessagesHandled()` and `engine->outMidiTicks()`, so I need to check that these exist and are safe to read from the test thread.